The comment in Engine::create_schema, on the branch that opens a schema file on disk, reads out of order and is hard to follow. It should say plainly why WAL mode is used, why a new file is touched so it survives a restart, and why an existing file is only read. Behaviour should stay the same.

The code itself is fine. When data_dir_ is set, it opens the database, switches it to WAL only if pragma_is reports another journal_mode, and sets user_version to 1 only when it is still "0". Then it closes the handle. The comment covering this is three loosely joined sentences: touching the file, the WAL reader guarantee, and "writes only on a new file". The last one leaves unclear that an existing file is left unwritten because another server sharing the store may hold a transaction open on it.

I am rewriting only the comment so its order follows the reasoning. WAL comes first, since that is what lets readers see the last commit during an open write. Next, a new file is touched so the schema persists. Last, an old file is only read, because of the other server. Nothing executable changes, so no test is needed. Existing tests of the schema surviving a restart still apply.